Loading a large flat IQ recording into memory in one go (CF32 or CS16) is slower than it needs to be. The whole file is read by a single thread, and copying out of the page cache that way runs well below what the memory can take, so big files take noticeably long to open for whole-file analysis. Whole-file loads of large files should be substantially faster. The existing results must not change: CS16 converted with the 16-bit full scale, and a file that shrinks between measuring and reading yields only the samples from the start up to its new end.

Today `readAll` seeks the `FILE*` back to the start, allocates the output with `alloc_large_buffer` and reads it with `fread`. CF32 goes in one call straight into the buffer. CS16 goes in pieces of `kReadPiece` samples through a scratch vector and `cs16_to_cpx` with `kWholeScale`. The loop stops at the first short read, and `got` is however far it got. Everything happens on the calling thread, so one core's copy rate out of the page cache sets the ceiling.

I want to split big files into a few ranges and read them at once. With positioned reads (`pread` on `fileno(m_file)`), threads don't share a file offset and need no locking, and each one writes its own stretch of the output. I'll only go parallel when the data reaches 16 MiB, and use at most 4 readers capped by `hardware_concurrency`; small files stay on one range. I'm not putting a thread pool or memory mapping in here. The stream is closed right after the read anyway, and plain threads joined before return keep the lifetime obvious. Range starts are rounded up to 512 samples, which keeps each thread's writes starting on page boundaries of the buffer.

CF32 reads straight into the destination in pieces of 4M samples. CS16 keeps a per-thread scratch piece and converts with a cache-bypassing variant of the conversion, since the whole buffer is far larger than the caches and nothing reads it right away. The allocation moves to `alloc_sample_memory` with 64-byte alignment, and the other readers make the same switch, so the large-buffer header goes away there.

The edge cases mostly come from threads. An exception escaping a thread function terminates the process, so a `bad_alloc` on the scratch piece is caught and counted as zero samples for that range. If `std::thread` construction throws `system_error`, the calling thread reads that range itself. `pread` is retried on `EINTR` and stops on zero or error. Shrinkage is the subtle part. Ranges past the new end come back short or empty, but so could a middle range after a transient failure, and the result must never include samples after a gap. So I sum the ranges in order and stop after the first one that came back short. Ranges whose start is clipped to `count` are empty and expect nothing, so they don't cut the total. A trailing partial sample, the file cut mid-sample, is dropped by the integer division.

While I'm here, `readBlock` in this reader and the WAV reader repeats the same bounds check, block creation and short-read cleanup. I'm moving that into a begin/end pair of helpers. The end helper sets the length, zero-fills whatever the read left unwritten, and frees the block when nothing came. Here a zero read still marks the position as at the end, as it does today.

The test needs files above the parallel threshold whose sizes aren't multiples of anything the reader rounds to: a CF32 file of 2600003 samples whose values encode their index, and a random CS16 file of 4500001 samples compared against `x / 32767` within float tolerance. A third case truncates the CF32 file to 900001 samples plus 5 stray bytes after the count is measured. It should get back exactly those samples, with the last one and one in the middle checked and the sample count updated. I still need to check that the code after the read in `readAll` sets the sample count from `got`.